The designer treats every element's stored coordinates as if they were its position on the page. For elements whose place on the page depends on the rest of the layout, the drag/resize rectangle, the selection boxes, hit testing and the scrollable reach all end up in the wrong spot, and dragging writes back the wrong numbers. The designer should show, hit, select and move elements where they actually stand on the page. Standalone elements, including those with non-numeric geometry, should behave as they do today.

Today CRect::SetRectToCtrl reads the element's own box through a local boxOf helper built on readBox. It scales that box by LevelFactor with round-half-even, and an unreadable box becomes an empty box at the origin. SetCtrlToRect normalises the rectangle and writes Left/Top/Right/Bottom, converted to layout units, into X1/Y1/X2/Y2. Selection's entryOf, the hit-test contains check and reachSize read the element's own box the same way. None of them look at the layout, so any element whose page position depends on other elements is drawn and moved in the wrong coordinate space.

I'll pass the owning ElementCollection into CRect::SetRectToCtrl and SetCtrlToRect, Selection::Add and Update, and contains. All of them go through one pair of page-placement helpers, PageBox and SetPageBox. Each caller could add its own offsets instead, but that would copy the placement rules into four places and let the canvas and the selection drift apart. Going through SetPageBox on the way back also makes a drag move the element to the rectangle on the page rather than overwrite its raw fields. PageBox returns an optional, so value_or of an empty qRect keeps the rule that non-numeric geometry shows as an empty box.

Every caller of these signatures, the designer code and these tests included, has to supply the layout. The existing CRect tests should keep their expectations when given an empty ElementCollection. That covers half-even rounding, the corner-crossing round trip, factor zero not dividing, and non-numeric X2 reading as all zeros. It pins down that an element outside any layout is placed by its own box. I still need to check that PageBox really behaves that way for an element not in the collection. A further test with a layout-dependent element would be worth adding.